The editor-in-host benchmark skips with a generic "the VST3 bundle could not be loaded" message. It gives no hint of whether no plug-in was found at the path or whether instantiation failed. The skip message should report the actual reason, so a broken benchmark setup can be diagnosed without guesswork.

Today loadPlugin makes its own local error string and passes it to createInstanceFromDescription, then throws it away. When findAllTypesForFile turns up nothing, it returns nullptr with no explanation at all. BM_OpenEditorInHost only sees a null pointer, so it always skips with the same fixed text. I plan to have loadPlugin take the error string by reference. The empty-scan case can then fill it with a message that names HARLUNE_VST3_PATH, and the instantiation case lets the VST3 format write its own reason. The benchmark passes error.toRawUTF8() to SkipWithError.

I'm also giving the scan juce::File(HARLUNE_VST3_PATH).getFullPathName() instead of the raw string. The likely cause of an empty scan is a path the format doesn't resolve as given, such as a relative one. Normalising the path probably lets the scan locate the bundle.

One edge case needs a look: if createInstanceFromDescription fails but leaves the string empty, the skip text would be empty. I may want a fallback message there.

The other file's fixture refactor is unrelated. There's nothing to unit-test here; I'll check by pointing the path at a missing bundle and reading the skip message.